Today there is no way to draw a single view on its own into whatever OpenGL context is current. Its label and camera handling are tied to the redraw of all views. I want one view's redraw to be callable by itself, for example against an offscreen context. Tests could then render the front, side, top or 3D view and check the pixels without opening windows.

This header already describes each view by index (Front 0, Side 1, Top 2, 3D 3) and has the per-view context helpers prepareViewContext, finishViewContext and resetViewViewport. It has no entry point that performs the drawing itself. The drawing is probably done inline in the redraw of the views, so it can only happen against the windows. The engine is gaining offscreen rendering and shared cube geometry, so a test could build a context with no display and draw into it if the per-view drawing had its own function. I will declare drawView taking the Engine, the ViewKind, the Mesh, the ViewCamera, the aspect ratio, the texture and label texture names, and the RenderBuffers. That means including engine/engine.h here.

Passing everything explicitly, rather than reading window state, keeps the function usable without windows. The aspect is the current window's width over height. The existing redraw should then call drawView, so the windows and the tests go through the same path. A test should pin down that the context is cleared first and that the view's camera is applied before the mesh is drawn. It should also confirm the label lands in the upper left corner and that the camera is restored afterwards, so that drawing one view does not leave a changed projection for the next.